The grouped block-path test "shelves in some lanes" only mixes lanes that have a shelf with lanes that have no shelf gain designed at all. It never checks a lane where a shelf filter is designed but switched off. That case should be covered: a designed-but-disabled shelf must not affect the output when voices are processed together as a group.

The test GroupedMonoVoicesEqualOneAfterTheOther checks that voices rendered together in lanes produce the same output as voices rendered one after another. In the shelf case, the lanes without a shelf are built with a shelf gain of 0.0, so their filter is probably neutral anyway. If the grouped path ignored `shelf_on` and applied whatever coefficients a lane holds, the test could not tell, because a flat filter changes nothing. To expose that, the non-shelved lanes need real shelf gains, 7.0 and -5.0, and `shelf_on` set to false.

I'm adding a small `unshelved` lambda next to the existing `voice` helper. It takes a voice, turns off `shelf_on`, and returns it, so the shelf is still designed but disabled. I wrap the first and third lanes with it and rename the case to say what it now covers. Lanes two and four keep their active shelves, so mixed on/off lanes share one group. The one-by-one reference should then give the same result as the grouped run only if each lane respects its own flag. This may fail if the grouped path currently filters every lane, and that is exactly the behaviour the test needs to pin down.